Loading the moon tables keeps its own fast whole-file reader because the program's shared file reader copies a large file through a growing stream buffer, which is a third of the tables' loading time. The historical-lines reader keeps another such copy. Each copy has its own fallbacks, and they already differ. I want the one shared reader to be fast for every caller, and these private copies gone. The checksum file beside the tables should be read as a text file. The code that reports missing tables should find the first missing moon only once.

Today `LoadInto` reads the tables through `ReadWhole`, which lives in this file. It takes `fs::file_size`, reads that many bytes in one go, and falls back to `ReadFile` in four cases: the size cannot be had, the file cannot be opened, the size exceeds `1 << 31`, or a byte still follows after a full read because the file grew. The historical-lines code has a separate `ReadAtOnce` that sizes the file with `ios::ate` and `tellg` instead. Both exist only because `ReadFile` streams `rdbuf()` into an `ostringstream`. The cure belongs in `ReadFile`, not in a wrapper beside each caller that happens to read a big file.

The shared `ReadFile` is being changed to do one read of the regular file's size and then append whatever the stream still yields. With that, `ReadWhole` has nothing left to add, so I delete it and call `ReadFile` from `LoadInto`. The edge cases move with it, so I check them there. A file that grew meanwhile now gets its extra bytes appended rather than reread from the start. A file cut short returns what `gcount` reports. A bad stream still gives `nullopt`, which `LoadInto` turns into "the file cannot be read". Three cases skip the sized read and go straight to the stream: a non-regular file, a size that cannot be had, and a zero size. The `1 << 31` cap that `ReadWhole` applied does not carry over, because `ReadFile` just resizes to the reported size. I think that is acceptable, but it is worth keeping in mind.

The checksum file is text, so I switch its read to `ReadTextFile`. The checksum decoder elsewhere now splits with `SplitLines`, and it ignores trailing lines that are blank after `Trim` rather than only empty ones. I still need to look at what `ReadTextFile` does to the bytes beyond `ReadFile`, probably something like a byte-order mark. Its result feeds `DecodeSatelliteChecksums`, whose own CRC covers the lines it rebuilds with `'\n'`, so text handling before decoding should not upset that sum. I'll confirm this rather than assume it.

In `TablesProblem`, `kTabledMoons` is scanned twice for a moon with a zero `count`. The first scan builds the `missing` clause for the untabled-or-duplicate message. The second scan returns the "holds no table of" message. Both stop at the first absent moon, so a single `std::find_if` gives the same moon to both. Keeping the pointer and a boolean `anyAbsent` lets `missing` become a const initialised once, and replaces the second loop with a plain `if`. The order of checks stays the same: the per-table loop runs before the missing-table return.

I prefer one reader over keeping a private fast path here because the two copies already disagree. One rereads a grown file and the other truncates to `tellg`. A third copy would drift again, and new callers would pick up the slow path without knowing it.

Tests should cover the following:
- A valid tables file loads identically through `LoadInto`.
- A file lacking one moon's table reports the first absent moon from `kTabledMoons` together with the table count.
- A file with a duplicated table where a moon is missing mentions "where the file holds none of" that same moon and "the planet or moon number of one was changed".
- A duplicate with nothing missing says "a table was written twice".
- A checksum file with CR LF ends, or with trailing blank lines, still decodes.
- An unreadable checksum file still yields its "cannot be read" fault.